The snip editor asks for annotation text through a callback that is injected into the editor object itself. Tests therefore have to hand-wire a prompt into each editor. Text entry should be one more platform service, like the file dialogs and the preferences. Then it can be faked centrally in tests, and the real app gets a proper dialog.

Right now the snip editor gets its text through its own setTextPrompt callback, and the ops harness test sets a lambda before each operation. The Platform facade already centralises the other back-ends: file dialogs, preferences, user folders, URL launching, the file manager, the window manager and the global hotkey. Each has a static accessor and a setter that fills a registry slot, and require() fails with a Spanish description when nothing is registered. Text entry fits that pattern better than a per-object callback. So I'm adding textPrompt() and setTextPrompt() to Platform, plus a registry slot with its own require() message.

The app registers a dialog-based prompt among the system back-ends. FakePlatform installs a FakeTextPrompt that answers from a queue, returns nullopt once the queue is empty, and records the title, hint, confirm text and parent. Tests should check that an unanswered prompt cancels the edit. They should also check that the harness still matches the editor's output when the texts come through the fake.